Enabling many codes in the cheat dialog can silently lose some of them: the enabled list is joined into text that must fit under PATH_CAPACITY, and codes that don't fit are dropped. The emulation thread should receive the whole enabled list, however long.

Today both state requests and cheat requests wait the same way before touching the shared request: up to 10000 sleeps of 200 microseconds while Machine.StateRequest is nonzero. The wait keeps an earlier request's serving from reading a half-written slot or text. The cheat side copies that loop word for word. It also packs enabled codes into a space-separated string held in a SharedPath, skipping any entry that would overflow PATH_CAPACITY, and the serving side re-parses it with DecodeCheatCode. I want the cheat list handed over as a heap vector through an atomic pointer, so it no longer needs the shared text buffer or its capacity limit.

Since the cheat file still needs the same wait, I move the loop out of the anonymous namespace into a WaitForFreeSlot taking the atomic by const reference. RequestState then calls it, and its behaviour stays the same. The helper probably needs a declaration in a shared header. A test should check that the wait returns once the flag clears, that it gives up after its bounded tries, and that a long enabled list arrives complete.